The png_probe tool can print rows, grab frames, compare two images and list changed lines. It cannot tell how many pixels of an image have one exact colour. We want a subcommand, `png_probe count-colour FILE R G B`, that prints that count. Scripts and tests can then check how much of a picture a known colour covers. The usage message should list it too.

main picks a subcommand by checking the argument count and the first argument. Each branch reads the PNG with ReadPng and calls a helper that prints a result and returns an exit code. ChangedLines returns 0 on success, and when no branch matches, main prints the usage text to stderr and returns 2. The probes so far work on rows or compare two images. None of them counts pixels by colour. I'll add a helper in the same style. It loops y over height and x over width, reads each pixel with At, and counts those whose r, g and b all equal the requested values. It prints the count with printf and returns 0. The counter is a long so a large picture can't overflow it.

The new branch needs exactly six args and "count-colour", and it needs ReadPng to succeed. If the read fails, it falls through to the usage message and exit 2, so there is no separate read error. The components go through ToInt, which returns -1 when parsing fails. A bad number then matches no pixel and prints 0, which I accept for now. A test should check a known count on a small image, a count of 0 for a colour that is absent, and exit code 2 when an argument is missing.